When the tool can't open an output file, it prints only "Can't open file <path>" and gives no reason. A user can't tell a missing directory from a permission problem, a directory named as the output, a symbolic link loop, or running out of memory. When the user asks for more detail, the message should be followed by the system's own reason on a line of its own. Without that request, the message stays exactly as it is. Separately, asking for a split image whose output is a FIFO, pipe or device should be refused with a usage message before anything is written.

Today openReplacement prints the bare "Can't open file" line from two places. One is when findTarget fails. The other is when the stream is still null after trying the direct open or the temporary file. Nothing records why. Even if I printed strerror(errno) at those points, the value would often be wrong. openDirectoryOf calls free and close after the failing openat, and either can overwrite errno. openTemporary closes the descriptor and unlinks the temporary after fdopen fails. Several failures never come from a system call at all: the name ending in a slash, the LINK_HOPS limit, a failed allocation, a link that grew between lstat and readlinkat, and a directory refused by targetOpenable. Their errno is whatever was lying around.

So the first job is to make errno meaningful wherever a failure is returned. In openDirectoryOf I capture the error before the cleanup and restore it just before returning. When a slash was found but the copy could not be allocated, the reason is ENOMEM rather than a stale errno. readLink gets ENOMEM for a failed allocation. I split its combined check so a real readlinkat failure keeps its own errno and a truncated read reports ENAMETOOLONG. findTarget sets EISDIR for a trailing slash and ELOOP when the hop limit is reached. A failed fstatat already leaves its own errno. targetOpenable stops folding the directory test into one expression: it sets EISDIR explicitly, and otherwise lets faccessat's errno stand. openTemporary saves and restores errno around its close and unlinkat.

In openReplacement I keep an explicit error variable, starting at zero, instead of reading errno at print time. That variable is set at the point of each failure: openat or fdopen in the direct branch, or targetOpenable or openTemporary in the temporary branch. The result of openTemporary is no longer ignored; its failure now feeds the error. A shared reporter prints the fixed line and then "Reason: " with strerror only when explain is set and the error is nonzero. Zero means I have nothing honest to say, so no reason line is printed. I prefer passing a bool down through replaceFiles to a global switch, because the behaviour stays explicit at the call site. The header documents the extra line, and the Windows side takes the same parameter, with SetLastError codes and FormatMessageA text. Every caller of replaceFiles now needs the new argument, so I still need to look through them.

The split check needs to know what the output path names before anything is written. A small public outputKind does a plain stat, which follows links. FIFOs and sockets count as FIFO, and character or block devices count as device. Anything else, including a stat failure, counts as a file, and the later write reports any real problem. The option checking can then reject a split into a FIFO or device with a usage error.

Edge cases matter here. A FIFO opened directly that fails must report the open's errno, not zero. A directory given as the output must say "Is a directory" whether it was named with or without a trailing slash. A read-only file should give the permission error from faccessat. A successful path must not print a stray reason.

Tests should pin down several things. Without explain, the output is exactly the old single line. With explain, a directory target reports EISDIR's text, and an unwritable file reports the access error. A self-referencing link chain reports ELOOP. A missing parent directory reports ENOENT's text. None of these cases leaves a temporary file behind. For the split check, a split to a FIFO or to a device such as /dev/null should exit with the usage code and the new message.